When an existing zip archive is updated or rewritten, its archive comment is lost, because the new end record always says there is no comment. A rewrite should keep the original comment so that updating an archive does not silently drop it.

Today EntryWriter finishes the archive by calling AppendEndRecords with the entry count, the directory offset and size, and the end position. AppendEndRecords always writes a zero comment length into the end record, so any comment the old archive carried is gone after a rewrite. The comment has to come from the old archive. Archive::Open already locates the end record through the directory's location, so it can read comment_size bytes after end_offset plus kEndSize once and expose them through comment(). EntryWriter can then hold a string_view of that comment and pass it along. I am giving AppendEndRecords a comment parameter rather than appending the bytes in EntryWriter afterwards, because the length field lives inside the end record and has to agree with the bytes that follow it.

The comment is taken from an archive that was already read, so its length should fit the 16-bit field. The cast in AppendEndRecords relies on that and does no check of its own, so the header comment states the 65,535-byte limit. A new archive with no file gets an empty comment. The existing records test needs "" passed as the new argument. A further test should rewrite an archive that has a comment, including one that takes the Zip64 path, and check that the comment reads back byte for byte.